Reading a detector's row from the detector table currently means passing in the whole experiment record and having the reader write into it. That ties the table reader to unrelated run state and hides what the table actually supplies. The reader should hand back just the detector constants from the row, with names that make clear the read time and read offset apply per read. The shipped-table test should check those constants directly.

Today read_detector_table and read_detector_description take an ExperimentRecord by reference. read_matched_row copies thirteen words of the row into that record, checks them with check_constants, sets overload_level to kOverloadLevel, squares relative_error_squared, and sets reading_order from the corner codes. So a caller that only wants the detector's figures has to build a full experiment record, and nothing in the signature says which fields the table fills. I want the reader to return a DetectorConstants value holding exactly what the row gives. I am renaming read_time and read_offset to read_time_per_read and read_offset_per_read, which states what the figures mean. overload_level is not a table figure, so it leaves the detector's constants and the test that expected 65000 stops checking it there. Where the overload level gets set now probably needs a look elsewhere. An out-parameter with a narrower type would also be possible, but returning by value is simpler and makes it impossible to mix stale and fresh fields.

Callers that used the record have to be updated, and the code that copies detector constants into the experiment probably needs to change with them. In this test file the using-declaration for ExperimentRecord goes, and each detector is read straight into a const DetectorConstants. The checks stay the same apart from the new field names. Pixel counts, pixel size, format, reading order 1, and a positive read time per read are all still checked. For photon-counting detectors, a zero read offset per read is still expected, along with a unit noise factor, zero dark rate and a positive time parameter.